Characters can be given a height but no depth below the baseline, so every drawing sits entirely on or above the baseline. Users who draw descenders or hanging glyphs need a depth option in millimetres, from 0 up to the height. With it, every y coordinate in the generated output moves down by that depth while x stays unchanged. The classic, compact and precise outputs all need to honour it.

Today CoordinateText formats each offset from 0 to max_offset once, using scale_coordinate, and reuses the text for both x and y, since both share one scale. Anything above the cached range is formatted directly. A depth shifts only y, so a single shared table can no longer serve both axes. I'd rather keep the x table exactly as it is and build a second CoordinateText for y, sized to span_y and carrying a shift, than put a per-call subtraction on the hot path. That way the memcpy of cached text stays the common case. The shift has to be applied the same way for cached and uncached offsets, so I factor it into one inline helper, shifted_coordinate. It takes the float scaled value, subtracts the depth in double, and rounds once to float. A zero shift then gives back scale_coordinate's value exactly, so output without a depth should stay the same.

The writers pass a y_text alongside text. DrawFormat and ClassicNumbers point it at the shifted table or the plain one, and that table is built only when depth_mm is nonzero. PreciseNumbers subtracts shift_mm directly. Tests should pin three things. A depth of 0 leaves output unchanged. With a depth, x numbers are untouched and y numbers drop by the depth in both cached and direct offsets. An offset past the cache formats identically to a cached one.